When a print job cannot be finished, for example because the disk fills while a PDF file is written or because the printer does not take the job, the failure goes unnoticed today. The user gets no word about it, and a broken or partial file may be left behind. Any output that was to follow the job, or a log list, simply carries on as if the job had worked. What is wanted is that a job which cannot be delivered leaves nothing behind and that the user is told, once, which file or printer it was and why, in the same information box used when a job cannot start.

Today PrintSurface::End returns a bool, but callers throw it away. PrintJob::PageEnd calls surface_->End() and moves on. PrinterExit returns nothing. The log list's LstClose ignores the result and then opens a new page or list as if nothing went wrong. A bool also cannot say what failed, so even a caller that checked it would have nothing to show. I want the interface itself to promise that a failed End leaves no file, not even part of one, and to offer a way to ask what failed and why. That means a virtual accessor with a default that returns an empty result, so a surface that cannot tell still compiles and still reports a bare failure. The wording belongs in one shared place: turn a Windows error code into the words the record files already use, fall back to the general read/write error for codes that say nothing more, and show "Kan ej skriva utskriften (<reason>: "<target>")".

Beyond the header, PdfPrintSurface has to keep the error from Commit and report its file. QtRoutedSurface has to pass the query through to its inner surface. The Qt surface has to track its temp file and failure. PrintJob has to treat a failed end like a cancel, so that what was to follow stops, and tell the user only after the progress window is gone. The log list has to stop reopening after a failure until LstOpen is called again by name, so each failure is told once. Tests should check three things. First, a failed Commit leaves no file and gives the path with the right reason. Second, an empty reason becomes the read/write error words. Third, a full log list whose close fails reports once and does not reopen.